Web album pages break when picture file names contain unusual characters. Names holding a question mark, colon, angle brackets, semicolons or plus signs, a percent sign followed by a digit, an ampersand or hash, control bytes, or non-ASCII letters can produce HREF, SRC or BACKGROUND links that point at files the delivered site does not contain. Every link on every page of every theme should name a real file of the site, whatever the original names hold. Users pick arbitrary files, and a dead link or missing image makes the album look broken.

The likely cause is in how the text is assembled, not in the file names themselves. Across the code, strings are built with chained calls like QStringLiteral("%1 %2").arg(a).arg(b). Each later arg() rescans the whole string, including values already put in. So a link that is percent-encoded as "what%3F.jpg" and filled into %1 gets its "%3" taken by the next arg(). A name such as "100%2 & #1.jpg" fails the same way. The page templates in the generator probably follow this chained pattern, so an escaped link gets changed again after it has been filled in. I still need to confirm exactly where in the generator this happens.

My fix is a single-pass fillIn helper. It replaces every placeholder in the template once and never looks at the values again. Qt's multi-argument arg() also works in one pass, but it only accepts strings. The call sites mix ints, qint64, doubles, QChar, QLatin1StringView and QString, so fillIn should take all of these. Because the same pattern exists elsewhere, I will convert those callers as well: the V4L2 version string, clockText (with the zero padding done by rightJustified), ItemPicker::entryName, AddFilesOutcome::summary, the online worker progress text, the transition CLI output, the capture frame-size list, and the WinOnCD project lines. PictureStore::pictureFile only joins a number and a suffix, so plain concatenation is enough there. The duplicates clause in summary() has a single arg() with an integer, so it can stay as it is.

A unit test for fillIn should check that values which look like placeholders pass through unchanged: "what%3F.jpg", "sm_ctl%01.jpg", "100%2 done", "a%1". It should also cover out-of-order placeholders like "%2%1", a 64-bit integer and a double.

For the generator, the test should build an album from names with ?, :, <>, ;=+, a comma, "%2", &, #, bytes \u0001 and \u001f, and ü, using themes 0 through 4 with names shown and 2×2 pages. It then makes thumbnails, writes the pages and delivers the site to a folder. For each quoted or unquoted HREF, SRC or BACKGROUND it skips https links, turns &amp; back into &, percent-decodes the link and checks that the file exists. It should also require at least two links per name in each theme, so the check cannot pass by finding no links at all.